The tests for the map item without painting check the data source and the hidden map in two separate tests that overlap, and neither follows one source through its whole life. Nobody checks that a hidden map keeps exactly the map it last showed rather than merely one of the right size. Nobody checks that a source that dies after a hidden-and-shown cycle leaves the latest map in place. I want one test that walks a single source through being taken, changing, being hidden, being shown again and dying. The file should also say at its top what it covers.

Today `dataSourceFeedsTheItem` sets a heap `FakeBackend` as `dataSource` and checks three things. The map is taken at once, with one `dataChanged` and the scale framed to 510. A new `data` property gives a second change and two nodes. Deleting the backend clears `dataSource`, gives a second `dataSourceChanged` and keeps the two nodes. Separately, `hiddenItemRequestsNoPaint` builds its own stack backend, hides the item and pushes maps with node ids 2 to 4. It then moves the view and changes the signal layer, and checks that the paint request count does not move and the node count stays at 1. Shown again, it checks one more paint request, `snapshotData()` equal to the latest map, and two nodes.

The weak point is that node counts stand in for identity. Every map pushed while hidden has two nodes, unlike the one-node map shown before it. A count alone could not tell "kept the shown map" from "took some later map" once the shown map also has two nodes. The two tests also never meet, so a source dying after the item was hidden and shown again is never exercised. Since they share almost all their setup, I would rather merge them into one `dataSourceFeedsTheShownItem` than add a third test.

In the merged test, the first data goes into `m_data` directly, not through `setProperty`, because no item is listening yet and the first map only needs to be there when the source is attached. After the first change I keep the two-node map as `shown`. While hidden, I push maps whose second node has ids 3 to 5, so none of them collides with node 2 of `shown`. I then check that `snapshotData()` still equals `shown`, which is stronger than the old count check. After showing, I check `snapshotData()` against `latest` and that the second node's id is 5. That proves the last push won, not an earlier one. This probably relies on `network().nodes()` keeping the data's order, which I should confirm. The repaint assertions stay as they were: none while hidden, even with `moveView` and `setSignalLayer`, and exactly one on showing.

Deleting the backend moves to the end. `dataSource()` must become null and `dataSourceChanged` must count 2, one for attaching and one for letting go. The snapshot must still equal `latest`, so the dying source must not wipe or roll back what the item holds. I drop the old direct comparison of `snapshotData()` with `next` after the first change. The hidden-phase comparison against `shown` now covers that the change was taken.

Nothing in the item itself changes for this. I also add a short comment at the top of the file saying it covers the node table and links, framing and zooming, picking trains, the data source and hidden map, and restoring the camera. The comment on the merged test states the contract it pins down.